When the log file opened with FLOG can no longer be written (a full disk, a removed drive), output keeps going to the console but the log silently stops growing, and nobody learns that it is incomplete. A failed log write should close the log and report it once, naming the file and the system's reason, so that the user knows logging has ended.

Today PlayPrint copies a logged category to g_FlogFile with std::fwrite and then std::fflush, so that an interrupted run keeps its log. Both results are ignored. A short write or a failed flush leaves the FILE open and every later call fails the same way, unnoticed. I'll move the log write into a small helper. It returns at once when the full size is written and the flush returns 0. Otherwise it reads errno before fclose can change it, closes the file, sets g_FlogFile to nullptr, prints a CAT_ERR message with the file's name and strerror of that error, and then prints a CAT_ALL note that FLOG stopped file logging. Retrying on later calls would only repeat the failure, and reporting each failed write would flood the console, so one report followed by closing the log is the right shape.

The messages go back through PlayPrint. Clearing g_FlogFile before those calls matters: toLog is probably derived from the file being open, so the report should reach the console and not recurse into the broken log. That still needs a look. The name isn't kept anywhere today, so I'll add g_FlogName, declared in the header as the name FLOG was given. FLOG itself must set it, and that needs checking. The header comment on PlayPrint should say a failed log write closes the log. A test should log to a file that fails on write and pin down three things: the error appears exactly once with the name and reason, later output no longer tries the log, and the original text still reaches the console.